When a category node in the tree is double-clicked on its expand/collapse button, the first click folds the branch and the tree scrolls. The second press then lands on whatever leaf has slid under the pointer and quietly selects it, so the grid and picture change as if a different node had been chosen. A double click should act as one click and keep the node that was already selected.

TreeClickFilter decides for each press whether the view may see it. It lets the press through whenever indexAt(pos) is valid, and it swallows presses that fall beside the nodes. It already knows that the second press of a double click is not a new click, because pressed_ is false then. Yet viewHasPress_ still looks only at whether some node lies under the pointer. After a fold scrolls the tree, a leaf is under the pointer, so the view gets that press. The view probably treats it as a fresh press and selects the leaf without our click handling reporting it. The fix is to remember the index of each press in pressedIndex_. A press other than a first press reaches the view only when it hits that same index. I prefer this to blocking every second press, because a double click on one unmoved node should still go through to the view.

The test needs a real scroll. I select the angle standard, expand everything, scroll to the bottom, and double-click on the expand button of "Прямоугольные трубы". It checks that the category folds and that a child item now sits under the pointer. The grid model must reset exactly once, the standard must stay selected, and only the "ImRUgolok" picture must remain visible.